Several `return fail(...)` calls in the query parser have continuation lines indented too far. Their second and third arguments sit far to the right of the opening parenthesis. This looks like a leftover from when the call used a longer name. The indentation is now inconsistent and makes these error paths harder to read and review. Reindent these calls to match the project's usual style without changing behaviour.

The query parser's error returns go through `fail(...)`. In `parse_from`, `check_clause_order`, `place_using_and_prefetch` and `check_points_clauses`, the wrapped arguments (`parser.current().span`, `body_start`, and the "QUERY POINTS accepts only output selectors and SHARD" message) are aligned to a column well past the opening parenthesis. Most likely they were aligned to an earlier, longer callee name and never reflowed after the rename to `fail`. I intend to align each continuation under the first argument of `fail(`, which is what a formatter with argument alignment would produce. I am not doing a broader reformat because that would bury this cleanup in unrelated churn.

The same misalignment also shows up in the statement dispatcher, `parse_script`, and the recommend/feedback/hybrid/rerank parsers, so I will fix them together. Multi-line string concatenations keep their extra indent relative to the new argument column. Nothing semantic changes: the diagnostic codes, message text and spans all stay the same. No new test is needed beyond the existing suite passing unchanged. The useful check is that running the project's formatter over these files afterwards leaves them untouched.